QML tests that run against the sandbox service have no way to act as someone working on the service's web site: every change to the sandbox data has to go through the app itself. That makes it impossible to test how the app notices and shows changes made elsewhere, such as a card edited on the web while the app is open. Tests need to make one direct request to the sandbox with their own method, path and parameters, wait for it to finish, and learn whether it succeeded. The screenshot folder setting is no longer used and should be dropped.

The test harness exposes a `SandboxControl` object to QML as the `Sandbox` singleton. Today it offers the sandbox's API key and token, a seed and a way to reseed, a latency knob, and a `requests` query over what the app has sent. It also carries a `shotsDir` property read from STAVELIN_SHOTS_DIR. No test needs that folder any more, so I remove the property, its getter and the header comment that described it.

What the tests lack is a way to change sandbox data from outside the app. Everything they can do now either watches the app's traffic or resets the whole dataset. To test refresh paths, a test has to edit a card or a member "on the website" and then check that the app picks it up. So I need a call that sends one request straight to the emulator and skips the app's store entirely.

I'm adding a Q_INVOKABLE `send(method, path, items)`. It builds a URL from `baseUrl()` plus the path and puts `key` and `token` into the query string. Each entry of the QVariantMap goes in as a query item using `toString()`, because the emulator, like the real service, probably reads its parameters from the query. I use `sendCustomRequest` so one entry point covers GET, PUT, POST and DELETE without a branch for each verb. The call is synchronous: a local QNetworkAccessManager and a nested QEventLoop that quits on `finished`. I could return a promise through QCoro, since the file already uses it, but a test that needs the edit to be in place before its next line reads better with a plain blocking call. The emulator runs on loopback in the same process's event loop, so the nested loop lets it answer. The reply is held in a unique_ptr so it goes away with the call. The manager is a local object and is destroyed when `send` returns, after the reply is already gone.

For the edge cases, a missing or unparsable status attribute comes back as 0 from `toInt()`, so connection errors return false, just like non-2xx answers. Values that don't turn into strings cleanly become empty strings. That is acceptable for test input, but tests should pass plain strings. A path that doesn't start with a slash would join onto the base URL badly, so callers have to include the slash.

This needs new includes for QEventLoop, QNetworkAccessManager, QNetworkReply and QUrlQuery. A QML test should call `Sandbox.send` with a PUT that renames something, check that it returns true, and then check that the app shows the new value after a refresh. It should also confirm that `send` returns false for an unknown path. Because the request goes past the store, it should not show up in `requests` in any way that confuses tests watching the app's own traffic, and that still needs a look.